On an X session without a compositing manager, the rounded floating panels show black where they should be transparent. This affects the dynamic notch shell, the quick-capture card, the other rounded panels and the pin window, which all get black corners or boxes around their drawn shape. With no compositor, each window should be cut to the shape it actually draws, so nothing black shows around it. The shape has to follow the content as it grows, shrinks or moves, and has to stop applying as soon as a compositor is running.

The panel now cuts its window to an outline when there is no compositor. It asks the outline again on show, on resize and on updateOutline(), and the controller or the content supplies the outline through setOutline(). For the dynamic notch, DynamicNotchShellView is the thing that knows the drawn shape. hitShape() is exactly that shape. updateInputShape() already translates hitShape() into the panel's coordinates for the input shape, using mapTo when the panel is an ancestor and no offset otherwise. I register the same computation as the outline rather than inventing a second shape, so that input and cut never disagree.

The outline closure outlives nothing safely by itself, so I capture a QPointer to the view and return an empty path once the view is gone. The offset has to be computed inside the closure on every call, because the view can move inside the panel. updateInputShape() already runs whenever the shape changes during expansion. It should also call updateOutline() so the cut tracks the animation rather than lagging until the next resize. Registering happens only when a panel is passed, and a null panel still just clears the input panel.

Painting changes too. Without a compositor, shadows drawn outside the outline would be cut off or, worse, drawn into the clipped edge. The paint call therefore takes a shadows flag from PanelCutout::shadowsPainted(this), and DynamicNotchShell::paint has to accept it. A test on a real X server should read back the window's bounding shape without a compositor and check that the corners are left out while the middle is kept. With a compositor, the window should have no shape and a 32-bit visual.